The saving that draws opaque output unblended whenever the current blend would just replace the pixel has not shown any gain in the benchmark. It adds complexity to every output path for nothing. Take it out so that all output is drawn with blending exactly as the context sets it.

Right now emit_primitive scans the vertices in prim, up to the first whose alpha is not 1.0f, to see whether every alpha is 1.0f. draw_bitmap does the same check on raster_colour[3]. Each then passes that result to blend_needed. When SAVE_NO_BLEND is on and blend_replaces holds, blend_needed turns blending off. The glyph-quad path and the kept-list replay take the same route. The benchmark could not show this paying, so I am dropping the saving rather than keeping it behind a switch that defaults to on.

Every caller now passes c.blend to begin_output. This also drops the all_of scan over the primitive. SAVE_NO_BLEND goes from the enum, and the later kinds move down by one: SAVE_GLYPHS becomes 2, SAVE_KEPT_LISTS 3, SAVE_SPRITES 4, and SAVINGS becomes 5. saving_on shrinks to match. Because zw_set_saving takes a raw index, any caller outside this file that uses the old numbers needs checking. The begin_output comment should also be reworded. A test should pin down that output drawn under a blend stays blended even when its alpha is 1.